Some source lines in the update-check code run past the project's line-length limit. Two of them are the UpdateCheck constructor's initializer line and the long return in updateFolder(). They should be rewrapped to the house formatting style so the file reads consistently and formatter checks stay clean, with no change in behaviour.

The UpdateCheck constructor puts its signature and its whole initializer list (QObject(windows), context_, windows_) on a single long line. updateFolder() builds its QDir from context_.sim.DocumentsFolder and calls filePath with kDataFolderName plus "/Update", all in one long expression. Both lines are well beyond the width the rest of the code is being brought to. Other files are getting the same treatment: long calls are broken after an argument or before a chained member, and access specifiers get an indent. So this is a mechanical reflow and should probably follow what the formatter produces rather than hand-picked breaks.

I move the initializer list onto its own line, starting with a colon. I break the QDir expression before .filePath so the chained call reads as one unit. No tokens change, so behaviour is identical. The existing UpdateCheckTest expectation on the "documents/PEXO/ZORV Files/Update" path should keep passing unchanged. No new test is needed beyond a normal build and test run.